The password manager covers only the basics. A stored account cannot be changed in place, moved to another group or searched for. A group cannot be renamed. It also cannot show a time-based one-time code from a stored secret. Users expect these everyday operations from any password manager, so the program should offer editpassword, movepassword, renamedir, find and otp. Each needs proper help text and prompts.

Separately, the program should accept -C/--directory to work in another folder and --encoding=utf-8 to force UTF-8 output on pipes and files. Both should be documented in --help, and a bad value or an unreachable folder should be refused clearly.

This header holds every user-visible text the program prints, as `inline constexpr` strings in the msg namespace. It includes the dialogue prompts, a `CommandHelp` record per command (arguments, one-line summary, longer description, example), the clipboard messages, the start-up usage and help blocks, and the argument refusals. Any command or option I add needs its wording here first, because the command table and the argument parser only refer to these names.

For the five new commands I write a `CommandHelp` for each, in the same shape as `kHelpCopypassword`. The descriptions have to state the behaviour precisely, since they are the only documentation. Editpassword keeps the account's position in its group. A new password on the command line replaces only the password. Otherwise it asks for a password, where a blank answer keeps the old one, and then asks whether to replace the types and contents. Movepassword appends to the end of an existing group and refuses when that group already has the same account. Renamedir keeps the position and the accounts, and refuses an existing name. Find is case-insensitive, skips passwords, and lists in dir order. Otp follows RFC 6238 with HMAC-SHA1, 30-second steps and 6 digits, and reads a base32 secret stored under the type otp. I still need to check that the implementation really matches each of these claims.

The edit dialogue reuses `kAskMoreInfo`, `kAskInfoType` and `kAskInfoContent` from the add dialogue, so it needs only two new prompts. One asks for the new password and says a blank answer keeps the old one. The other asks whether to replace the info, written with the same `<Y\\N>` style as `kConfirmDeleteEntry`. Otp needs a label for the code and a suffix for the seconds until it expires, following the pattern of `kPasswordCopied` and `kPasswordCopiedFor`. It also needs two failures: the entry has no otp info, and the secret is not valid base32.

For the start-up options I could rewrite `kProgramUsage` and `kProgramHelp`. Instead I append separate `kProgramUsageMore`, `kProgramHelpMore` and `kInitHelpMore` blocks, printed as their own lines after the existing ones. That leaves the existing texts untouched and keeps the new options grouped. The help lists only utf-8, although the parser also takes utf8 in any case; that is fine, since the help shows the canonical spelling. I also add `kArgumentBadEncoding`, to be followed by the offending value, and `kFolderUnreachable`. The latter is probably printed with the folder name when -C points somewhere the program cannot enter.

All of these strings end up on terminals, pipes and files. On a non-UTF-8 locale they are converted to GBK, so I keep to characters GBK can represent, including the full-width parentheses and colons. The help description of the base32 alphabet (A–Z, 2–7, optional = padding, either case) has to match what the decoder accepts. Otherwise the refusal text would contradict the help.

The start-up test should run under LC_ALL=C and compare --help byte for byte. For the program, that is the usage, the extra usage, the help, then the extra help. For the init tool, it is the usage, the help, then the extra init help. Further tests should pin the bad-encoding refusal with the offending value followed by the usage. The otp tests should cover a known secret giving a known code at a fixed time, and the message for a missing or invalid secret. Edit tests should check that a blank password keeps the old one and that a Y answer replaces all info pairs. Move and rename tests should check that a name collision leaves the data unchanged.